The plug-in host tool's run command answers exactly one composition per process. For a Perl, Ruby or Python plug-in, every call therefore starts a fresh interpreter. The framework's warm interpreter, which keeps one interpreter alive across calls, cannot be used or tried from the command line, and answering many compositions costs one interpreter start each. I want a way to pass many compositions to one host and have each answer printed in turn, with scripts answering through the warm interpreter. A single call should not pay for starting one. The help's list of script languages should also stay in step with the languages the framework supports.

Today run_request checks --document, takes the composition from the second positional argument, and defaults the reading to the composition. It then loads the plug-in, calls run_request once, and prints either the one requested document or all four with headers. If the plug-in did not finish in time, it reports the timeout and leaves through leave_now(EXIT_FAILED). Otherwise it unloads and returns EXIT_DONE. One process serves one call, so the warm interpreter never has a second call to pay off.

I will let the COMPOSITION argument be "-", meaning one composition per line of standard input, all answered by the same loaded plug-in. Shell users already know "-" for standard input, and it needs no new option. A shell loop calling the tool once per line would defeat the point, because each process would start its own interpreter. Printing moves out into a print_answer helper so the single and many paths share it. The body becomes a loop that runs once when a single composition is given and otherwise runs until getline fails. In the stdin case, each line goes through from_argument, and --reading, if given, is reapplied to every line. The other request options stay fixed for the whole run.

Whether to use a warm interpreter has to be decided before the plug-in is loaded, since the instance probably settles how it runs at load time. So main first calls warm_interpreter::set_enabled(false): a single call gains nothing from a warm interpreter and would only add its start-up. The stdin path then calls set_enabled(std::nullopt) before load_plugin, which I take to mean returning to the framework's own default. Both calls need checking against what the warm interpreter header actually does with them.

There are a few edge cases. I flush standard output after every answer, so a process reading from a pipe sees each answer as it comes. The flush happens before the timeout check, so answers already given survive if a later line times out and leave_now ends the process with failure. The timeout check stays inside the loop, so any slow line ends the whole run. With --document, answers follow each other with nothing between them, and whoever reads them must know where each ends. An empty line still goes through from_argument like any other text. End of input leads to the normal unload and EXIT_DONE.

Two smaller things go with this. The main help intro names the languages by hand. It should build that list from the framework's language table through script_language_list(), so the intro becomes a function instead of a constant. run_info currently decides whether a plug-in is RT by a dynamic_cast to ruvo_rt_plugin_instance. I will ask the instance for family() instead, which answers the question directly rather than relying on the class hierarchy; that matters if script instances are now arranged differently. The run help text also needs a paragraph explaining "-" and that the warm interpreter starts on the first line.

Tests should check several things. Several lines on standard input should give answers in order from one host. A single composition should behave as before and not use the warm interpreter. --reading should apply to each line. An answer printed before a later timeout should still reach the output, and the run should then exit with the failure status. The help should list exactly the languages in the table. The framework tests already run script kinds in both modes, so the command-line tests can lean on that.